With several players, the track map shows each player's cars only as plain dots in that player's team colour, so they are hard to tell apart. The leader is also just a gold dot. The finish-line strip draws cars without the side views the screen loads. Players should see numbered badges and proper side views.

Right now draw_track_map_dots draws the player's cars bright and the others grey, and the leader gold while the map mode toggle is on. With several players, each player's cars get that player's team colour, but they are still just dots, so nothing on the map says which player a car belongs to. draw_finish_line_strip restores the strip and draws the cars within the last metres before the line. Its comment says nothing about which image each car uses, and I probably need to check what it draws today. The screen already loads dot sets and side views, so the drawing code should use them.

With several players, I draw each player's cars and the leader as numbered badges from their dot sets: the player's team colour for their cars, gold for the leader. This applies only where the screen actually loaded those sets. Otherwise the plain dots stay, so a screen without the sets keeps working. I take the badges from the loaded dot sets instead of painting numbers over the coloured dots, which keeps the look in the screen's data. The single-player path stays as it is. The finish strip draws each car with its side view. Tests should pin down badge selection per player, the gold leader badge only while the toggle is on, the fallback to dots when the sets are absent, and the side-view choice per car in the strip. I update the header comments to match.